The origin-search test helper still passes the crystal's raw symmetry array and layout word (c.A, c.LY) to sxos and sxoscc. Those entry points now expect a decoded group, the same form the production search gets. The helper needs to call them that way so the origin-shift tests build and exercise the current interface.

runSxos takes a test Crystal and PhaseData and picks sxoscc or sxos depending on the cc flag. It calls the chosen function with d.input(), c.LY, c.A and the start shift. If the search returns nothing, it marks start with meanDifference -12345 and returns it. The production caller now passes run.group instead of the layout word and array. So the test helper is out of step with the new signature and probably no longer compiles. Other test files switch to a shared decodedGroup(crystal) helper from tests/crystal_types.hpp. I'll include that header and use it here too, rather than decode the array by hand in this file. That keeps every test reading symmetry the same way.

The behaviour should stay exactly the same. The sentinel path when the optional is empty is untouched, and so is the cc dispatch. The existing origin-shift expectations should still pass unchanged. That shows the decoded group carries the same operators the raw array did. It holds for centred groups as well, because the vectors used to travel in the same array.